Loading a G-code file on the sender page can change it without telling the user. A feed above the speed slider's maximum is quietly cut to that maximum. A line GRBL would refuse because of what its words mean, such as a negative spindle value, is not named with its line number. The page should say plainly what it cut or refused, so the user knows the job will not run as the file reads.

The loader now checks lines for their meaning and can cap a user file's feed. It reports this through its error text and through a cut feed value, in the wording its own tests pin. For example: "Line 2 cannot be sent: S-5 cannot be negative". The page has to turn both into a message when OpenNCFile runs. A failed load already shows its error text. A successful load whose feed was cut needs its own message that gives the file's feed and the slider's maximum, here F5000 against 4000 mm/min. I'll keep it to one message per load, so the user gets no double dialog. The slider should still move to its top position of 200.

The page test should load three files through OpenNCFile, with a MessageCloser capturing what is shown. F5000 must produce exactly that speed sentence. F4000 sits at the maximum itself and must show nothing. A file whose second line is M3 S-5 must show the loader's refusal text unchanged, line number included. I also check the slider position in each case, which is 200 for all three. So the refused file leaves the slider at its earlier value, since its first line's F600 would put it at 30. Library loads are not reported, as the loader's own test shows, so the page test only covers user loads.